The test code and helpers in this area do not match the project's formatter output. Several statements wrap at a narrower width than the configured column limit, and some short if/else branches sit on one line. Reformat so the formatter reports nothing. Behaviour must stay exactly the same.

In the retry test for HttpGet and HttpPostForm, two statements wrap as if the limit were near 100 columns. One is the SCOPED_TRACE message that names the method, the retry count and the count of empty answers. The other is the ternary that chooses between POST and GET. Under the wider limit the formatter re-breaks both. The trace message moves to the line after testing::Message(), and the ternary sits whole on the line after the assignment. The same reflow touches the HttpPostForm declaration and definition, and the web-server, socket and instance-sender tests. I leave the hand-wrapped originals alone only if a check allows mixed styles, and this one does not.

Only whitespace and line breaks change. Tokens, the order of arguments and the test expectations stay as they are. The sole risk is an accidental edit inside a string literal. A rebuild and a test run should show the same results as before, and a formatter run on the touched files should report a clean result.